The AAC and H.264 RTP packetizers each carry their own copy of the rule that a zero SSRC or a zero first sequence number means "pick a random one". Their config structs are duplicated too. This should live in one place so the two packetizers cannot drift apart.

Today both constructors repeat the same two steps. They overwrite a zero `config_.ssrc` with `RandomRtpValue()`, then set `sequence_` to `initial_sequence` when it is nonzero, or to a random value truncated to 16 bits. The config structs differ only in the default payload type (96 against 97) and in the minimum payload size noted in a comment (> 14 against > 16). I'm folding the random-field rule into one inline helper next to `RandomRtpValue()` in the shared RTP header. It takes the SSRC by reference, because the packetizer keeps the resolved SSRC in its stored config, and it returns the first sequence number. The call order stays SSRC first, then sequence, so the random draws come out the same.

For the config, `AacRtpPacketizerConfig` becomes an alias of the shared struct. The size limits move into the constructor comments, and the checks in the constructors stay as they are. The AAC default payload type then probably becomes whatever the shared struct holds, and callers that relied on 97 still need a look. A test should pin down that an explicit nonzero SSRC and sequence pass through untouched, and that zeros are replaced.